When the check list box or the data grid hits a dataset error during user interaction, the exception is thrown out of Qt's event handlers. Examples are a record locked elsewhere, a refused value, or a failed post before a move. Qt cannot carry an exception across its event loop safely, so the error should reach the window's error display instead. The window should also lay out legibly in the current font.

Right now TSgDbCheckListBox::RaiseRefusedEdit rethrows a stored refused-edit exception, and focusOutEvent restores focus and rethrows whatever UpdateRecord threw. Both run inside Qt event handlers, where an escaping exception is not safe. TDBGrid has the same problem in keyPressEvent and mousePressEvent around MoveToRow, in ToggleBoolean, and in the model's setData. The window already routes errors from check_active_, navigator_ and incremental_search_ through an OnError callback to its report function. I want the same pattern here, not a catch-all that swallows errors. So I give the list box a public OnError std::function taking the sender and a const std::exception&. Having this in the header needs <functional>.

When no handler is set, the error is still raised, so existing callers and tests that expect a throw keep working. I narrow the catches from catch(...) to std::exception so that the handler receives something printable. Non-std exceptions probably still propagate, which is worth a look. focusOutEvent still calls setFocus before reporting. Tests should check two things: with a handler, a locked-record edit and a failed focus-out write call it once and throw nothing; without a handler, the exception still propagates.